Opening a large or slow image freezes the main window. Today the picture is decoded on the GUI thread, so while a big file loads the window stops repainting, does not respond, and there is no sign of progress and no way to give up. Decoding should happen without blocking the window. A busy indicator should appear only when the load takes long enough to notice, and it should offer a Cancel that leaves the current picture untouched. A second open, from the menu, a drop or a data file, must not start while one is in progress. Load-error messages should also be shown in Japanese, with the original reason still available.

At the moment `openImage` calls `loadPicture(path)` directly and then checks `loaded.ok()`. It decodes before it touches the image, the view, the scroll bars or the selection, so a failed decode leaves everything as it was. I want to keep that property. The trouble is that the whole decode runs on the GUI thread. For a big file the event loop is stalled: nothing repaints, there is no feedback, and the user cannot back out.

I'm moving the decode onto a worker and keeping `openImage` synchronous for its callers. Turning it into a callback-driven flow would force changes in every caller and in the tests that expect a bool return. So I run the decode with `QtConcurrent::run` on a private `QThreadPool` held by the form, capped at one thread, and wait in a local `QEventLoop` that quits when a `QFutureWatcher` finishes. Using a dedicated pool instead of the global one means an abandoned decode cannot starve other concurrent work. The cap of one thread also keeps decodes serialized. A `QProgressDialog` with a 300 ms minimum duration supplies the busy indicator, so fast loads never flash a dialog. It is window-modal and its `canceled` signal also quits the loop. The lambda captures the loader and the path by value, because after a cancel the worker outlives this stack frame. That is also why I can't stop the decode itself: the worker runs to the end and its result is dropped. The helper returns an empty optional on cancel, and `openImage` then returns false without showing an error.

Running a nested event loop brings back reentrancy. A second menu click, a drop, or `openData` could arrive while the first decode is still running. I add a `loading_` flag that is set around the wait, and I check it at the top of `mnuFile_Click`, `openImage` and `openData`. `openData` doesn't decode in the background, but it replaces the picture, so it has to be refused during an image load as well. I clear `loading_` right after the loop exits, before the result is examined, so a cancel releases the guard immediately.

For testing I'm making the loader injectable through `setPictureLoader`, which defaults to a lambda that wraps `loadPicture`. A test can then supply a loader that blocks on a latch. That lets it check that the window still processes events, that `loadProgress` appears and that cancelling leaves the previous image and selection alone. It can also check that a reentrant `openImage` or `openData` returns false while loading, and that a later load works once the first completes. The loader runs on a worker thread, so test loaders must be thread-safe.

Separately, `showLoadError` should build its text through `loadErrorMessage` in a new messages header. When `japaneseLoadReason` translates the reason, meaning its output differs from the input, the raw reason goes into the detailed text so nothing is lost. The window-modal, not-waited-for behaviour and the `loadError` object name stay as they are. Existing tests that match the English message text will probably need updating.

Edge case: if the loop exits and the watcher is not finished without a cancel (it shouldn't happen, but it costs nothing to check), I treat that as a cancel too. A decode that finishes with an error still goes down the normal error path.